A level check can paint only one picture of the map today, the mask, into an optional row sink. A viewer or page also wants a picture of the attribute map as the level will see it: every pixel in the palette colour of the code it gets, with an illegal pixel left in its own colour. Both pictures should come out of the same check pass without reading or classifying the map twice. Each picture should be optional, and writing the mask file should keep working as it does now.

Right now LevelChecker takes a single RowSink* for the mask. When the mask file is wanted it swaps that pointer for an opened PngFile. It builds an optional CheckMask only if some sink exists and feeds it each row that RowSource gives. CheckMask is tied to one sink and handles the sink's row step and reduction itself. There is nowhere to attach a second picture.

I'll replace the single pointer with a small MapPictureSinks struct that holds mask and attributes pointers, each null by default. check_level will take it by const reference, defaulting to {}, so existing callers still compile. In the checker, the mask file still overrides pictures_.mask the same way it overrode mask_rows_. The attributes sink passes through unchanged. I considered calling check_level twice with different sinks, but that would read and classify the map twice. Adding a second optional CheckMask-like object has the same problem. A single CheckPictures that classifies each row once and paints both pictures fits better. It also takes nullable sinks, so I can build it unconditionally and drop the optional and the `if (mask)` guards around row and finish. Its finish returns nothing now. The PNG's status still comes from png->close(), as before.

Edge cases: the row loop can break early on a read error, and finish must still close the pictures. I expect CellPicture to fill rows that were never fed. An empty map should still yield one black pixel. When both sinks are null, CheckPictures::row returns early, so a plain check costs nothing extra. The LevelChecker member becomes a copy of the struct, not a reference, so the caller's temporary default is safe. Tests should check that attributes and mask come out together from one check, and that the mask file still wins over pictures.mask. They should also check that a marker or illegal pixel wins its cell when the picture is reduced.